A connection today has no way to cap line length. When the peer sends a line that ends with a terminator but is far longer than expected, the caller cannot make that read fail. The caller should be able to set a maximum length for terminated lines on a connection, with zero meaning no limit, so that oversized lines are rejected.

The sock_conn block has a fixed layout, checked by static_asserts: its size is 1144, write_count is at offset 1100, and a zero, unused reserved area of 40 bytes sits at 1104. Any new caller field has to come out of that reserved area so the total size and every existing offset stay the same. I am taking the first four bytes for an int32_t line_limit at offset 1104 and shrinking reserved to 36 bytes, which now starts at 1108. The asserts pin both offsets and keep the size at 1144. Zero means no limit, so callers that zero the whole block keep today's behaviour without any change on their side.

The field does nothing until the line reader compares the length of a terminated line against it and fails when the line is longer. That code still needs a look, in particular whether the terminator counts toward the length. A test should cover a line exactly at the limit passing, one byte over failing, and a limit of zero letting long lines through.